The reader tool's own types (the reader wrapper, the port connection, the module, the log box, the shape, the test statistics and record, and so on) mostly sit in the global namespace, while the bridge code already lives under kv. Global names like Reader, Module or Shape can collide with Qt or other libraries and make it unclear what belongs to the project. The project's types should all live under the kv namespace. The main window's header must keep compiling and behaving the same, and tests that check a control's class name must expect the qualified name.

Form1's header forward-declares LogBox, Reader, Shape and TestRecord at global scope, next to the Qt forward declarations. It also names Module, PortConnection, PreciseWake, TestStatistics and StatisticsFrame unqualified for its members and accessors. As the reader class and its neighbours move inside namespace kv, with bridge nested under it so HostClient becomes bridge::HostClient from inside kv, those global forward declarations become wrong. They would declare separate, never-defined global classes. A kv::Reader& then could not bind to the constructor's Reader& parameter, and members like std::unique_ptr<TestRecord> would point at an incomplete type with no definition anywhere.

So the header needs to forward-declare the project classes inside a kv block, leaving the Qt ones outside it, and spell every project type with kv::. That covers the constructor parameter, the port() and module() accessors, the m_reader, m_module, m_port, wake, statistics and record members, and the txtTestResult and Shape1 control pointers. I could put a using-directive in the header instead, but that would push the whole namespace into every file that includes Form1's header and defeat the point of the move. Qualifying the names is a little noisier, but it keeps the header honest. Form1 itself and its Hooks stay global, and m_port is still built from m_reader.

Other places probably need attention too. Form1's implementation file and any other source that names these types unqualified need either qualification or a using-directive local to that .cpp; that still needs a look across the project. The test sources can take a using-directive, since they are not included anywhere. Each header that defines one of these types has to wrap its class in kv, and any extern "C" declarations from the reader API should stay outside that wrapping.

One behaviour does change visibly. LogBox and Shape are QObject-derived, and Qt's meta-object class name includes the namespace. The window test's controlKinds data, which compares each named child's class name, has to expect "kv::LogBox" and "kv::Shape" instead of the bare names, while QLabel, QComboBox and QFrame entries stay as they are. That test should pin down that the controls are still found by object name with the qualified class names, and the suite should keep building and passing so that no stray global declaration is left behind.